The transcode settings page hard-codes its own list of output formats, separately from the formats the playback engine's transcoder accepts. The two lists can drift apart, so the page may offer a format the engine rejects or hide one it supports. The page should always offer exactly the engine's formats.

Right now transcodeFormats() returns a function-local static vector of string_views written out by hand: avi, wmv, mpeg, mp4, mov, mkv and so on, ending with vob. Nothing ties that list to what the transcode window actually hands the engine. Any format added to or dropped from the engine needs a matching edit here, and nothing catches it when that edit is missed. I want the page to draw from the playback side, so I include playback/Conversion.h and build the static vector from the range returned by playback::outputFormats(). I keep the function's signature and its const reference to a static vector, so callers that index option rows by position need no change.

This assumes outputFormats() already returns its formats in the order the page wants and that its elements convert to std::string_view. I still need to check both points, and whether its storage outlives the static. A test should check that transcodeFormats() matches outputFormats() element for element and in the same order.